The fueling journal makes its own system calls to append lines, cut off a torn last line, and empty itself once nothing is left to keep. The day log and the settings files send every such step through the shared disk layer, where a test can stop the program at any step or record the order of steps. Because the journal skips that layer, nobody can check what a crash in the middle of a journal write leaves on disk. Its writes, syncs and truncations should be observable and interruptible like the others, and failures should keep being reported as they are now.

Today TDiarioAbastecimentos talks to the kernel directly. PAcrescenta opens the file with O_APPEND and takes an fstat that it treats as optional. It makes one write, and if that write comes back short it ftruncates back to the old size. It then runs fdatasync if asked, closes, and reports errno or ENOSPC through PFalha. PCortaLinhaRasgada opens, ftruncates, fsyncs only if the truncate worked, and stays silent on failure. PCompacta calls ::truncate by path. TDisco never sees any of these steps, so neither the observer nor the new recorder can stop or log them. Now that TDisco has FAbre and PTrunca and its step types include Abre and Trunca, the journal can go through it like the other durable writers.

I won't just wrap the existing calls. PGrava takes an explicit position, so the append must say where the end of the file is. I drop O_APPEND and open with O_WRONLY | O_CREAT, 0600. I take the position from fstat and write at antes.st_size. On Linux a positioned write on an O_APPEND descriptor ignores the offset, which is one reason to drop the flag. This relies on the journal having a single writer, which I believe holds but should confirm. Because the position now matters, a failed fstat can no longer be tolerated, so it becomes a PFalha with errno. vTamanho is then simply antes.st_size plus the line length.

Failures are handled more plainly. Any EErro from PGrava leads to a best-effort PTrunca back to antes.st_size, whose own error is swallowed, and then the original error is rethrown. Previously the truncation only happened for a short write with more than zero bytes written. Now a failure that wrote nothing truncates too, which is harmless. One thing still needs a look: does PGrava turn a short write into an error with a sensible reason, where the old code used ENOSPC? Sync failure now raises straight from PSincroniza. I'm assuming TDescritorArquivo closes the descriptor when an exception leaves the scope, and that FAbre sets O_CLOEXEC as the old open did. Both need checking in the disk layer.

When cutting a torn line, the sync becomes PSincroniza with the default fdatasync instead of fsync. fdatasync still flushes the size change, since reading the file back depends on it. Errors stay swallowed so that the next append fails and says why. Emptying the journal in PCompacta now opens the file and truncates through the descriptor. vTamanho is reset only when that succeeds, and a failure leaves the longer journal, which says the same thing. It is still not synced, as before. Once nothing calls the unistd functions here, the unistd.h include can go. fcntl.h is still needed for the O_ flags and sys/stat.h for fstat.

Around this, the TDisco header comment should name the fueling journal and the component server's state as writers that use the layer. Both program entry points should call TRegistroDisco::PInstalaSePedido before the application object exists, so that a crash test can ask either process to record or hold its steps.

Tests should pin down several things. An append records Abre, Grava and, when asked, Sincroniza in that order, with Grava at the old file size. An observer that raises at Grava leaves the file at its earlier length and the error propagates. Holding the process before or after the write, then reopening, gives either the whole line or a torn last line that the next start cuts away with a Trunca step. Emptying a finished journal shows a Trunca to zero and a length of zero afterwards.